On the item edit form, the picker buttons next to origin, category, unit of measure, VTSZ, VAT code and packaging can do nothing at all. If the build cannot find the code-table picker headers, it still succeeds, but with the pickers turned off. Clicking a button then opens nothing and leaves the field as it was, and no error appears at build time or at run time. Users can then only type codes by hand and get no list to choose from. These pickers should always be part of the form. A build that lacks them should fail, not ship a form that quietly behaves differently.

Right now the four picker headers (TorzsAfakod.h, TorzsMe.h, TorzsVtsz.h, Torzsadat.h) are included only under `__has_include`, which then defines PENNAR_CODE_PICKERS. Every wrapper in the anonymous namespace branches on that macro. When the macro is set, valasztSzarmazas, valasztKategoria, valasztMert, valasztVtsz, valasztAfakod and valasztCsomagolas call the real pickers. When it is not set, they mark their arguments with Q_UNUSED and return false or -1. To the calling code that looks exactly like a user who opened the picker and cancelled. So a misconfigured include path does not show up as a build error. It shows up as dead buttons.

The cause is the optional include itself. The pickers are not really optional for this form, so I want plain includes at the top next to the other project headers, and each wrapper body reduced to its real call. Keeping the guard and adding an `#error` in the else branch would do the same job with more lines, and keeping the fallback bodies only protects a configuration that should not exist. The thin wrappers stay. They still turn the picker results into the "true only when the user chose one" contract described in the comment, and a -1 from AfakodValaszt or TorzsadatValaszt still means nothing was chosen.

While I am in this area I also drop kFocusColor and the kStringFields table. They sit beside the guarded code and look like leftovers. Before deleting them I need to search the rest of the file for any use, because if something still refers to them the build breaks. Nothing else should read PENNAR_CODE_PICKERS, but I should grep the project for it, since another file may test the same macro and would need the same cleanup. The build setup also has to link the units that define these picker functions. If it does not, the missing-header problem simply becomes a link error, which is acceptable, but only if the project files and any test targets that compile this file list those units.

A test should confirm that the form compiles only when the picker headers are reachable. Where the pickers can be driven, it should also check the mapping: an empty key from TorzsadatStrValasztKod, MeValaszt or VtszValaszt gives false and leaves the field unchanged, a non-empty key gives true and fills the field, and valasztAfakod passes AfakodValaszt's return value through unchanged.